The stream-listener tests assemble their listening socket by hand: they bind, listen, set non-blocking mode, wire the accept watcher, set the publish hooks and start the watcher. The daemon does the same work in its own code. The fixture should open the listener exactly as the daemon does, so the tests follow the real setup path and cannot drift from it.

Right now the StreamListener fixture calls create_and_bind, then listen with a backlog of 10, then setnonblocking. It fills in server_.loop and initialises server_.io with accept_cb by hand. It also sets fd, publish_arg and publish, and then starts the watcher on its private loop. The same steps now sit in stream_server_open, which does the bind, listen and context start in one call and returns 0 on success. So the fixture should make one call, stream_server_open(&server_, loop_, path_, &published_, record_publish), and assert that it returns 0. After that, a change to how the daemon sets up the listener will show up in these tests. Copying the steps into the test would let the two drift apart.

The comment above the fixture should stop naming create_and_bind. It should say the listener is opened as the daemon opens it. The existing TearDown probably still stops the io watcher and closes the fd, and I should check that this matches the state the open call leaves behind. The DatagramServer fixture gets the same treatment through dgram_server_open. Its loop moves into the fixture, so the event-loop case no longer builds its own loop. The existing accept and publish cases then pin down that the shared open path works.